Marking terrain colours on the parts grid only works one click at a time. Holding the button and moving across the grid marks the first place and then nothing more. Every click is also a separate edit, so the store repaints and writes the file for each one. Painting a row of corners or edges is tedious.

A press and drag should mark every place the pointer crosses with the current colour. With the right button, or the left with Ctrl, the drag should clear those places instead. The whole stroke should reach the store as a single edit.

Today the constructor wraps the grid's OnMouseDown, OnMouseMove and OnMouseUp. On a press it decides whether the press marks: the editor is visible, Marking is checked, there is a current set, the store reports no EditProblem, and the pointer is on a cell. If so it sets FPressMarked and calls MarkAt once. MarkAt finds the place under the point with PlaceAt and goes straight through edit() with a one-cell rect, so SetPlace runs against the store right away. While FPressMarked is set, moves are simply swallowed, and the release only clears the flag. Nothing is kept between the press and later moves, which is why a drag marks a single place.

The obvious fix is to call MarkAt from the move handler as well. I don't want that. Each call is a full store edit: the store paints with it at once and writes the file, so a quick stroke would mean dozens of writes and repaints. Instead I'll keep the drag's state in an optional TDrag. It holds a working copy of the sheet, the TCellRect of cells touched so far, whether anything changed, and whether the stroke clears, which is fixed at the press by the right button or Ctrl. The press and every move mark into that copy through a private markAt. The release hands the sheet and the grown rect to the store as one edit, and does nothing if no place actually changed. The grid should draw the marks from the drag's sheet while it lasts, so the stroke is visible before it is committed. How FIds is filled during a drag still needs a look when I wire that up.

To make room, the grid takeover moves out of the constructor into takeOverGrid, and the press test becomes marking(). The drawing code that was here goes somewhere that can read from the drag. The public MarkAt goes away, so any caller of it, tests included, has to move to driving the grid's mouse handlers. enableControls will also call a new updateGridOptions. It probably keeps the grid's own press behaviour in step with whether marking applies. I need to check exactly what it toggles.

Edge cases. A move that leaves the cells (MouseToCell gives a negative column or row) skips marking but keeps the drag alive. Passing over the same place again is a no-op because SetPlace reports no change. Marking without clearing needs FColor of at least 1, as before. If the store's setsChanged arrives mid-drag from outside the editor, the set being marked may be gone, so FDrag is reset there before showSheet. Signals during the editor's own edit are still skipped through FEditing. If the current set or EditProblem changes during a drag, the commit on release goes through edit(), which presumably still refuses it.

The class comment should describe the drag behaviour alongside the click. The header needs the optional include, and FPressMarked is replaced by FDrag, since whether a press is marking now equals whether a drag exists.

Tests should pin down four things:
- A drag across several parts results in exactly one store edit, with every crossed place set to the current colour and the rect covering all touched cells.
- A right-button or Ctrl drag clears places.
- A press and release that changes nothing writes nothing.
- A store change during a drag drops it, so the release commits nothing.

It is also worth checking that presses when marking is off still reach the grid's original handlers.